A dialog derived from TGlebarDialog that sets its own size after the base dialog is built does not open centred for that size. If the derived size is larger than the screen's work area, the dialog can also spill off the screen. The dialog should be centred using the size it really opens with. One that is too large should be kept inside the work area, while keeping its requested height, so that every part of the form can be reached.

The base dialog probably works out its position while it is being built, using its own default size. Any resize a derived dialog makes afterwards leaves that position stale, so the frame ends up off-centre. An oversized one can overhang the work area. I could make each derived form recentre itself after resizing, but that puts the burden on every subclass and would be easy to forget. It is better for the base to place the dialog when it is shown, from its frame geometry at that point. The placement should reuse the existing PozitieCentrata. A helper such as CadruInZonaDeLucru can first fit the frame into the available area. That helper is tested separately: a frame that fits is just centred, a too-wide frame is narrowed to the work-area width, and one too large both ways fills the area, including on a second monitor with an offset origin.

The dialog test needs the centring header and QGuiApplication/QScreen to read the primary screen's availableGeometry. I want two data rows. In one, a 700×500 request is only larger than the base and is kept unchanged. In the other, a 900×650 request is wider than the work area, and the test expects the size to change while the height stays 650. After showing the dialog and waiting for exposure, the test should check that the frame lies inside the available area and that its top-left equals PozitieCentrata for the frame size. On failure it should print the frame, and it should save a grab to the temp directory for inspection.